In Frm_Main::Mnu_S_Tool_Click, the switch mixes layouts: some short cases, such as the transparency toggle and the default, sprawl over several lines next to multi-statement cases. The one-action cases should read as single lines so the switch is easier to scan, with behaviour unchanged.

Mnu_S_Tool_Click switches on the menu index. Case 1 sets the window opacity to 1.0 when the item is currently checked and to TransparentOpacity otherwise, then breaks. The default case returns early, so the code after the switch that flips the item's check mark with m_menus->setChecked(item, !checked) is skipped for unknown indices. Both of these are a single statement followed by break or return, yet case 1 takes three lines and the default takes two. That makes the switch look longer than it is and hides the cases that really do several things, like the wrap-mode toggle and the lock case.

I'll collapse only those two cases onto one line each and leave the multi-statement cases as they are. Forcing those onto one line would hurt readability, especially the qobject_cast guard and the findChild lookup. The statements and the early return stay exactly the same, so the default case still skips the check-mark update. This is purely a formatting change, so no test is needed beyond confirming it builds.